The tray icon handler and the simple timer handler each carry their own copy of the same machinery. Each has a hidden window that is created when the first user registers and destroyed when the last one leaves, a map from growing identifiers to users, window class registration, and cleanup at program end. The two copies differ only in the class name, the window procedure, and whether the window is message-only. Every fix has to be made twice and the copies can drift apart. I want this logic in one place and used by both handlers, with no change in behaviour.

Today TTrayIconHandler keeps a file-local HandlerState. It holds the window, a std::map<UINT, TTrayIcon*>, and a lastId that only grows. A CreateHandlerWindow helper registers the class on first use, checking GetClassInfoExA first, and creates a hidden WS_EX_TOOLWINDOW popup. Register creates the window lazily and hands out ++lastId. Unregister erases the entry and destroys the window once the map is empty. The destructor of the static state destroys a window that outlives its users. TSimpleTimerHandler has the same structure with UINT_PTR identifiers and TSimpleTimer pointers. Its window is message-only under HWND_MESSAGE, and it adds a running counter that Unregister resets when the last timer leaves.

I plan to pull this into a class template, TSharedWindow<TId, T>, in tray/SharedWindow.h. It takes the class name, the window procedure, and a flag for message-only. It offers Window, Count, Find, Register and Unregister. Each handler gets a private static Shared() accessor that returns a function-local static instance. The handler headers only need a forward declaration of the template, and the existing static methods become one-line forwards. The tray icon passes false, because the shell posts notifications to a hidden top-level window. The timer passes true, keeping its message-only window.

I considered putting the running counter into the template, but only timers need it, so it stays in the timer's source as a file-local int. The template's Unregister then has to report whether the last user just left. The timer resets running to 0 on that signal, which keeps today's behaviour. I also considered a shared base class with virtuals. A template keyed on the identifier type fits better, because the two handlers use different id types and hold different pointer types. The timer's WindowProc currently reads State() to look up the timer, so it probably needs to go through Shared().Find now.

Several edge cases have to survive the move. Identifiers must keep growing and never be reused, so that a notification or WM_TIMER queued for a destroyed user finds nothing. The window must come back on the next Register after the last Unregister. Class registration must tolerate a class that is already registered. The static destructor must still destroy a leftover window, guarded by IsWindow. Keeping the static inside Shared() keeps initialisation lazy, as the old State() did.

Tests should pin down the following. Window() returns null before any registration and non-null after. UserCount tracks registrations. Find returns null for an identifier that has been unregistered, and a new registration never gets an old identifier. Removing the last user destroys the window, and registering again creates a new one. RunningCount drops to 0 when the last timer unregisters even if a timer was started. The timer's window should be message-only and the tray icon's should not, since swapping the flag would silently break one of them.